Two small helpers in the out-patient search file, datePart and timePart, repeat the same body. Each checks for Null, reads the date-time column and formats it, and only the format string differs. I want that duplication folded so any later fix to the null or validity handling applies once. What callers get back must not change.

Today datePart and timePart each return an empty string for a Null column. Otherwise each reads rs.dateTime(field) and, when the value is valid, formats it. datePart uses "MM/dd/yyyy" and timePart uses "hh:mmAP". An invalid value also gives an empty string. The two bodies are line-for-line the same apart from the format literal, so if one is changed the other can quietly drift. The surrounding project is already pulling shared logic out of duplicated spots, such as connection checks and patient-record reading, and this follows the same pattern on a smaller scale.

I'll put the body in one anonymous-namespace function that takes the format as a parameter. I'll keep datePart and timePart as one-line wrappers, so callers in ValidatePatient and elsewhere in this file stay as they are. I could also inline the format strings at each call site, but then the literals would spread across callers. The wrappers keep them named in one place. Nothing outside the file should need touching. A test should check that a Null column gives an empty string, that an invalid date-time gives an empty string, and that valid values come out in exactly the two formats as before.